Startup of the seat service reports failure only as a bare "false". Binding, listening and registering the connection loop each write their own log line and then give up. Callers get no error code or message to act on or report. Startup failures should carry both, and logging should be left to the caller.

Right now Connections::Start returns bool, and when loop_.Add fails it writes the "Waiting for connections failed" line itself. BindSeatPort and Listen in the server file do the same, and the ServeRequestsWith path just returns 1. The errno is formatted into text and then lost, and the message is written deep inside each step, so the caller cannot decide what to do with it. I'll have Start, BindSeatPort and Listen return a Status holding the errno and the ErrLine text. A single lambda in ServeRequestsWith will log why.message() and return 1. I prefer that to adding an errno out-parameter or keeping the WriteLog calls inside each step.

ErrLine now lives in an anonymous namespace in both the server file and the connections source, each with its own copy. I'll move it out of the anonymous namespace in the connections source, declare it in connections.h, and delete the copy in the server file along with its cstdio include. errno has to be saved before anything else runs, because ErrLine's snprintf could overwrite it. A test should check that a failed Start returns a non-ok Status whose code is the errno and whose message is the expected line.